A loaded save can leave an actor with negative HP or SP, because loading only clamps level and exp. Separately, equipping an actor outside battle does not refresh its idle pose. Loaded actors should never have negative HP or SP, and the idle pose should update whenever equipment conditions change.

When TLcfgPlayerItem::LoadFromStream reads a stream, it clamps level to 1..MaxLevel (only when the hero exists), exp to 0..kMaxExp, and a negative condition count to 0. Nothing touches hp or sp, so a malformed or hand-edited save can bring in negative values. Those then reach any code that assumes non-negative HP or SP. I'll floor both at zero with std::max. I won't cap them at the maximum here, because the maximum probably depends on equipment and conditions that may not be fully in place at this point in the load.

OnIdlePose is called at the end of ApplyEquipmentConditions, but it only calls UnitWorld().SetIdlePose(*this) when InBattle() is true. So changing equipment out of battle leaves the pose out of date. I'll drop the guard and call SetIdlePose unconditionally. Before that I need to check that SetIdlePose works when there is no battle. Tests should load a save with negative hp and sp and expect both to be 0, and should check that equipping outside battle refreshes the pose.